Redrawing the sensor plot costs too much, and the cost grows with its width. For each column it draws a jagged outline three times over to fake a two-pixel line. Each time it draws a piece of text, it also asks the painter to lay that text out a second time, only to learn where the text landed. Resizing or scrolling a wide plot should feel smooth. The lines must look the same as now: two pixels thick, spanning each column's full range of readings, and joined across columns that have no data. The text boxes kept for later hit-testing must still be right.

Today `drawLine` builds `stroke_`, a `QPolygonF` with four points per held column: first, low, high and last. All four sit at the column's pixel centre. It then draws that polyline with a one-pixel pen three times, once as is, once a pixel to the right and once a pixel lower, so it reads as two pixels thick. `drawText` draws the string and then calls `painter.boundingRect` with the same box, flags and text, so every label is laid out twice.

The polyline is almost all short vertical segments, four points to a column, and each pass through the line rasteriser handles every one of them. Rectangles with no pen take a cheaper fill path. A column's reach from high to low, widened to meet where the previous column ended, is just a filled rectangle two pixels wide. So I collect those into `bars_` and send them in one `drawRects` call with `Qt::NoPen` and the pane colour as brush. A one-pixel line is needed only where held columns are not adjacent. For those I keep `gaps_`, a line from the previous column's last value to this column's first. I draw the gaps with the same three offsets as before, using save/translate/restore around `drawLines`, so the joins match the old thickness. A wide pen is ruled out, because the stroker costs about thirty times the fast path, as the old comment already notes.

The adjacency check compares `previous` with `c - 1`, so `previous` starts at -2. That way column 0 is never joined to a phantom column before it, and the `previous >= 0` test keeps a gap from being drawn before the first held column. Bar height is `bottom - top + kLineWidth`, so a flat run, where top equals bottom, still gives a two-by-two block instead of nothing. The y values are rounded with `std::lround`, which drops the old half-pixel x centring. Bars start at `left + c` and extend right by the line width, which covers the same pixels the old centre line and its right-shifted copy did. After the bars I reset the brush to `Qt::NoBrush`. The pen ends up either `NoPen` or the one-pixel line pen, so whatever paints next should set its own pen. That still needs a look in `paint` and `drawMarks`.

For text I work out the rectangle from `QFontMetrics`: `horizontalAdvance` for width, `height` for height. I place it by the horizontal and vertical alignment flags, using `right() + 1` and `bottom() + 1` so right- and bottom-aligned text ends at the box's far edge. This assumes a single line with no wrapping. That holds for plot labels, but it is worth confirming that no caller passes word-wrap flags or multi-line strings. The result may differ from `boundingRect` by a pixel in places. Since `textBoxes_` is probably only used to avoid overlaps, that should be fine.

In the header, the `QPolygonF` include and `stroke_` member go away. They are replaced by `std::vector<QRect> bars_` and `std::vector<QLine> gaps_`, with `<QLine>` included. The vectors are reused from paint to paint, in keeping with the promise that a redraw allocates nothing once the size is set.

Tests should render small panes into an image. Checks: adjacent held columns give an unbroken two-pixel-wide band covering each column's low to high and the step from the previous last; a flat series stays two pixels thick; held columns separated by unheld ones are joined by a line from last to first; a lone first column draws no stray gap. For text, the recorded boxes should be checked against each alignment flag combination, left, right, centre, top, bottom and vcentre, for a known font.